The client accepts things no honest server can send: a message number far beyond its receive window, or an acknowledgement of messages never sent. Both silently corrupt stream state. Such input should end the connection with a clear error that names the server's fault, and none of it should be taken in.

Today the error enum in this header has no case for a server that breaks the protocol. Out-of-window data sequence numbers are stored in the receive map and spread missing-seq gaps up to them. An acknowledgement's rx_contig beyond our last handed-out sequence number would free frames the server never received, and nothing would resend them. Neither case has a proper error to report. I want a distinct VurekError kind carrying a description, not a reused WebSocketError or SerializationDeserializationError. It is a different failure, and supervisors should treat it like the other "refused at the server's numbering" outcomes, since the next connection will probably bring the same thing again.

Adding the variant alternative means display() and debug() must gain visitor arms. Then accept_data_seq rejects seq - next_expected at or above kWindow, handle_frame checks rx_contig against next_seq - 1, and refused_at_the_servers_numbering recognises the new kind. Tests should pin that a seq at exactly the window edge is refused and one just below it is not, and that an ack equal to the last sent seq passes while one above it fails with the description.